The title bar divider in the detail view is coloured with a hard-coded light-grey RGB value. Other screens probably use the same grey for dividers, so it is defined in several places and can drift. The divider should use the app's shared divider grey so that all screens stay visually consistent.

In LMQDetailViewController::buildTitleBar the divider is set up as a half-point-high strip along the bottom of the title bar. Its background is set inline with ui::Color::rgb(220, 220, 220). That literal is probably repeated wherever a divider is drawn, so a design tweak means hunting down every copy. I want this call site to take its colour from one shared helper, dividerGreyColor(), so the grey is defined once. I considered simply keeping the literal and adding a comment, but that still leaves several copies to keep in step.

The helper should return exactly rgb(220, 220, 220), so this screen looks the same as before. The divider's frame and the rest of the title bar stay as they are. I still need to check whether dividerGreyColor() already exists or has to be declared in a shared header, and whether other controllers hard-code the same grey and should switch too. A test, or a quick screenshot comparison, should confirm that the divider colour is unchanged.